When a DOS print file's lines end with CR LF, any text before a sheet's first LF is placed above the sheet's top edge. This happens unless the top margin is large enough to make room, so the first line of the first sheet and of later sheets is lost. Such text, and its box characters, should instead appear on the sheet's first line. The lines after it should follow in order.

The line position FCurY marks the bottom of the current line's band, and a cell occupies CurY - LineHeight to CurY. The DOS programs send CR LF before each line, so the layout assumes an LF comes before any text. Files that end lines with CR LF break this assumption. Text before a sheet's first LF sits at a position whose band starts above the printable area, and only TopMarginPx can push it down. The fix is a check in RunBytes just before a printable byte is drawn. If the band's top, with the margin added, is negative, FCurY moves down. It moves first by the shortfall converted back through FZoom, then one unit at a time until the band lies on the sheet. The band top takes the smaller of the scaled-difference form and the scaled-position form, because rounding may differ between them. Later NewLine steps then follow from the moved position.

The check runs for every fixed-pitch cell and for every box cell. Proportional text that is not a box character is skipped, probably because it is not drawn in a LineHeight band. The header comment should describe the new rule instead of the old "above the sheet" note. For tests, the sheets golden case should now have A and C on their sheet's first line. A new case with a 2 mm top margin, smaller than a line, should show the first band, text and box character together, starting exactly at the top edge.